The `fr` verb for banded report designs and the `report` verb's PDF output both need to take a caller's `--sql` statement. Today only the `report` verb guards that statement, checking that the caller has the highest user level and that the statement is a SELECT. The same rule and the same error messages should apply wherever a caller's query reaches the database.

Right now the report verb checks its `--sql` text inline. It refuses it unless `FSDM->UserLevel` is 7 and `IsSelectText` accepts the trimmed statement, and it shows either the translated "Bu İşlemi Yapmak İçin Yetkiniz Yok !" or "--sql needs a SELECT statement.". The new `fr` verb needs exactly the same gate. A second copy of that conditional would drift, so I'll pull it into one helper, `callerSelectAllowed`, in the shared verbs file next to `intOption`. It shows the right message through `ui()` and returns false. Each verb then just returns Failed. The level check stays first, so a low-level user sees the permission message, not the SELECT one.

The shared file now needs the UserInterface, SqlRoutines, Messages and TFSDM headers. The report verb's file can drop its SqlRoutines include. A test should run `fr` with `--sql "DELETE FROM ODALAR"` and expect exit code 1, with "--sql needs a SELECT statement." on stderr.